A dialog card's footer shows each of the dialog's tags as a badge, but nothing on the card lets the user take a tag off. Removing a tag means leaving the timeline to do it somewhere else. Hovering a tag badge should show a small close button at that badge's top-right corner. Pressing it should remove that tag from the dialog. The button needs a tooltip and an accessible name reading "Remove <tag>", and tag names must appear as plain text even when they contain markup. Only the hovered badge's button should show, and a failure should be reported to the user.

Today `showFooter` creates `MetaBadge` widgets on demand and keeps them in `m_footerBadges`: first the tags, then the attachment count and the age. Badges beyond what is needed stay hidden so they can be reused. `layOutPieces` places those badges from `m_layout.footerBadges`. `eventFilter` only watches `m_preview` for the text's presses. Nothing on the card reacts to a pointer over a tag badge, and the card has no signal that asks for a tag to be removed.

For the button I plan to reuse `AttachmentPreviewActionButton`. The attachment strip already uses it for its remove action, and it takes the `Clock` for its show/hide animation through `setShown`. So the card has to keep the clock as `m_clock` instead of only passing it on in the constructor. I keep one button per tag in a parallel vector, `m_tagRemoveButtons`, and reuse them the same way as the badges. A button is created when there are more tags than buttons. Buttons past the current tag count are hidden. Each shown button gets its theme, its "Remove <tag>" text run through `plainTextToolTip` (a tag like "<b>beta</b>" must not render as bold), the same text as its accessible name, and a `raise()` so it sits above its badge.

The tapped handler captures the button's index, not the tag name. Buttons are reused across rebinds, so a captured name would go stale. At press time the handler reads `m_inputs.item.tagNames[index]` and bounds-checks it, then emits `removeTagRequested(dialogId(), name)`. The timeline view has to forward this new signal. The workspace pane connects it to `editor.removeTagFromDialog`, wrapped in `runMenuChoice` with "Could not remove the tag." so an error reaches the user.

Hover tracking goes through the card's existing event filter rather than a badge subclass. I install the filter on each footer badge and on each remove button. On `Enter`, if the watched object is the badge or the button at tag index i, that index becomes `m_hoveredTag`. On `Leave`, the state clears only if the object being left belongs to the currently hovered index. This matters for a specific sequence. The button overhangs the badge, so moving onto it produces a Leave on the badge and an Enter on the button. The Enter keeps the same index, so the button stays shown. The loop stops at the tag count, which means the count and age badges never trigger a button. `setHoveredTag` calls `setShown` with true on the matching button and false on all the others, so only one button ever shows. When tags shrink on rebind and the hovered index is now past the end, `showTagRemoveButtons` resets it to -1.

In layout, each button is placed relative to its badge's snapped top-right corner, offset by (8, -11): it stands up and to the right of the corner. The loop is bounded by the tag count, the layout's badge count and the number of buttons, so a stale or short layout cannot index out of range. There is a +1 in the x position because `QRect::topRight()` lies one pixel inside the right edge.

The test should pin down several things. The button's accessible name and tooltip show "<b>beta</b>" as literal text. Its top-right equals the badge's top-right plus (8, -11). It starts hidden. An Enter on one badge shows only that badge's button, and a Leave hides it. A click emits `removeTagRequested` with the dialog id and the raw tag name. A separate accessibility test for the status badge sits alongside this one but is not related to tags.